When a stop flushes a thread's partial batch and no memory can be had for the thread's next batch, the allocation failure escapes the flush and the stop fails. Allocation failures elsewhere already just drop and count the affected events. The flush should keep and push the flushed batch. That thread's later events should be dropped and counted until memory returns, and then recording should resume.

Today `Cold::flush_partial` hands off the partial batch. Before it pushes that batch to the producer, it calls `cold.next_batch(batch->base, batch->tid)` to give the thread a fresh batch and points `hot` at it. If that allocation throws `std::bad_alloc`, the exception leaves the function before the push. So the flush fails, the stop probably fails with it, and the batch is never pushed. Binding and switching already handle missing memory by dropping and counting the event, and the thread records again once memory can be had.

I'll catch `bad_alloc` only around the allocation and the repointing. On failure I set `hot.cursor` and `hot.end` to null, so the thread points at no batch. Its next event then takes the slow path, which tries to allocate again and drops and counts the event if it still cannot. The push of the flushed batch and the lossless-signal handling stay as they are. I won't propagate the failure or retry inside the flush, because the stop has to go on.

The existing test `AnEventWithoutMemoryForItsBatchIsDroppedAndCounted` should cover this case. With allocations failing, the flush should return 0 and the flushed batch should be kept. The next event should be dropped, bringing dropped to 4. Once allocations succeed again, the event after that should be recorded, so the drained events come out in order with the last one at ts 6000.